The vocabulary command reads its text file one way or another depending on how the program is built. Without the window's file library it takes raw bytes and keeps quantity marks, so its word lists can differ from what the reading window shows. It should always read texts like the window does.

Today `LisTexteDuFichier` has two bodies chosen by `LECTURIEL_FICHIERS`. With the macro, it goes through `LisTexteLatin`, strips quantities with `SansQuantites`, and converts with `Utf8VersCp1252`. Without it, it reads the file as plain bytes with `std::ifstream`. It converts only when `Utf8VersCp1252Exact` accepts the whole text and otherwise returns the bytes untouched. Quantity marks therefore survive in that build, and any file format `LisTexteLatin` understands is missed. The same text can give a different vocabulary depending on the build. I'll make the file library the only path and drop the fallback and the includes it alone needs (`fstream`, `sstream`, `erreur.h`, `messages.h`).

I still need to check that the build always compiles and links `princ/fichiers/graphie.h` and `texte_latin.h` for this command, and whether anything else tests the macro. An unopenable file used to throw `Erreur` with `MessageOuvrirFichier`. Now that error comes from whatever `LisTexteLatin` does, so I should look at its message. A test should run the command on a text with macrons and check that they are stripped. It should also check that a missing file still gives an error.